The progress bar is expensive to keep up to date. Every position change repaints the whole control, even when the filled part has not moved by a pixel. Setting the maximum to the value it already has repaints it too. Painting itself sets every pixel of every column one at a time, so a long bar costs thousands of pixel writes per frame. In a tight loop this slows down the work the bar is reporting on. Updates should cost roughly what actually changes on screen, and the bar must still look exactly as it does now.

Right now `SetPosition` stores the value, recomputes `pixelEnd_`, `percentage_` and possibly the hint, and then calls `Invalidate()` every time. `SetMaximum` invalidates even when the clamped value equals `maximum_`. `Paint` walks the bar's length and calls `DrawLine` for each drawn index. `DrawLine` calls `canvas.SetPixels` for every position across the thickness, from `doubleMargin_ - 1` to the thickness minus `doubleMargin_`, skipping entries outside the colour array. The cost is therefore length times thickness pixel writes, spent on the whole area even when nothing moved. Now that windowed controls can invalidate a rectangle and the Qt paint event converts only the requested part of the back buffer, the bar can ask for less.

In `SetPosition` I remember `position_`, `pixelEnd_` and `percentage_` before updating them, and decide afterwards what really needs repainting. If `autoCaption_` is on and the position or percentage changed, the caption text changes, so the whole control has to go. Otherwise only a change of `pixelEnd_` matters. The hint does not need a repaint.

When `pixelEnd_` moves, I invalidate the strip between the old and new end, widened by one pixel before and two after. That covers the boundary column on both sides: the active loop runs up to and including `pixelEnd_`, and the inactive part starts right after it. For a vertical bar the strip is mirrored from the bottom as `Height() - to` to `Height() - from`, because the fill grows upward from `Height() - pixelEnd_`. With blocks on, moving the end can complete or change a block well away from the edge, so I invalidate everything rather than work out block extents. The early return when `maximum_` is zero happens before this, as it does today. `SetMaximum` simply returns when the clamped value is unchanged.

For painting, `DrawLine` no longer draws. It records the index and a pointer to its colour column, either `columns_[index]` or `inactive_`, and a new `FillLines` pass draws the recorded lines at the end of `Paint`. Neighbouring indices whose colour arrays compare equal merge into one span. Within a span, equal consecutive colours across the thickness become one `FillRect` with a solid brush. A flat bar thus becomes a handful of rectangles, and a shaded cylinder becomes one rectangle per thickness row per run. I compare adjacency with `std::abs` of the index difference because the vertical loops walk downward. The pointers stay valid because nothing touches `columns_` or `inactive_` during `Paint`. I could have tried to compute rectangles directly from the block tables, but collecting and merging keeps the existing selection logic (`BlockDrawn`, the inactive loops) untouched. That logic is where the visual rules live.

The thickness bounds must match the old skipping exactly. I start at `max(doubleMargin_ - 1, 0)` and stop at `min(last, colours.size() - 1)`, with rectangles exclusive on the right and bottom. Drawing now changes the canvas brush colour and style, so I need to check that the caption drawing afterwards, and any frame drawing, set their own brush rather than relying on what was there.

A test should render bars (flat, shaded, with a gradient, with blocks and an inactive part, both orientations) and compare them pixel for pixel against the per-pixel output. It should check that a position step that leaves `pixelEnd_` the same triggers no repaint without a caption. It should check that a step repaints only the strip and leaves pixels outside it untouched, and that setting an unchanged maximum causes no paint.